Initializing fetches the three local services (postgres, postgrest, deno) one after another, so a first start waits for every transfer and digest check in turn. The downloads should overlap to cut that wait. A failure must still leave the data directory as a sequential run would: the services before the failed one present, none after it, and no cluster.

Today each download function (download_postgres, download_postgrest, download_deno) skips the service if its target is present. Otherwise it fetches the archive, checks its SHA-256, and unpacks it on the blocking pool, all in one task. Running them one after another means the network transfers and the hashing of tens of megabytes add up. I want to split each one into a fetch half, returning the checked archive or nothing when the target exists, and an unpack half. Then the three transfers can run together and the unpacking can follow in the old order. Hashing goes to the blocking pool so the three digests compute side by side. I am not simply launching the three existing downloads at once, because then a failed postgrest could leave deno unpacked. The observable outcome on error would change.

The test should pin that outcome down. It forces a wrong digest through LIRN_GATEWAY_ARCHIVE_SHA256, then through LIRN_DENO_ARCHIVE_SHA256. Each time, initialize must fail with a message starting "Failed to download postgrest: " or "Failed to download deno: ". postgres-17, and postgrest in the deno case, must exist. Later services and "db" must not. Each case needs a fresh data directory, and the variable must be unset afterwards. The caller that runs these in initialize, probably elsewhere, still needs a look to make sure it unpacks in order and stops at the first error.